When the content tool dresses a character file with head variants and hidden bags, the rewritten character loses its body texture. The "hum_cloth" materials come back untextured when the game loads the file, both through the templates' asset loader and through the composite model's file reader. Dressing should keep every textured part of the body textured. The head and bag pieces that dressing adds can stay plain. A file whose images dictionary is damaged should be refused rather than dressed into something that silently drops textures.

Today ContentDressCharacterBytes finds the clump through the table of contents and reads it with ReadClump, which opens a memory stream starting at the clump offset. Nothing before that offset is read. The file's images dictionary sits ahead of the clump, so when the clump's materials look up their textures by name they do not find them. The comment I plan to add states the consequence: a texture that is not found gets left out when the clump is written back through ContentClumpBytes. The dressed file therefore carries materials that no longer name "hum_cloth", and the game loads the body untextured.

The fix is to read the dictionary that precedes the clump and make it current while the clump is read. I'll add a ReadDictionary helper. It streams over the bytes from the start of the file up to clumpOffset, looks for gxID_IMAGEDICTIONARY with GxStreamFindChunk, and reads it with GxTexDictionaryStreamReadImages. ReadClump then takes the dictionary, saves GxTexDictionaryGetCurrent, sets the file's dictionary as current, reads the clump, and restores the previous current dictionary before returning. Restoring matters because other code in the same process probably depends on whatever dictionary was current before.

One alternative would be to register the textures globally or patch the texture names back into the materials after reading. Both are more fragile than reading the clump exactly as the game does, with the file's own dictionary current. Bounding the dictionary stream to the bytes before the clump also stops the search from running into the clump itself.

The edge cases need care. A file with no dictionary at all should still dress, since some characters may be untextured, so ReadDictionary reports *found false and ReadClump runs with no dictionary set. A dictionary that is present but unreadable is a different case. Dressing it anyway would drop the body's texture, so I'll refuse it by returning empty bytes. That is why the helper returns both a pointer and a found flag. The dictionary must be destroyed on every path: when the clump fails to read, and after GxClumpDestroy on the normal path. The header comment of ContentDressCharacterBytes should list the unreadable dictionary among the reasons for an empty result, and should say that materials keep the dictionary's textures.

The tests should check the outcome the game sees. First, I write a humanoid file and load it with CFerroxComposite to count the "hum_cloth" material names, asserting the count is above zero. Then I dress the folder and count again through two paths. One is the asset loader: CFerroxAssetLoaderHlpr with a CFerroxStream, GroupAssets, exactly one asset set with one model. The other is CFerroxComposite::Load. Both counts should equal the undressed count. Exact equality also confirms that the added heads and bags bring no "hum_cloth" materials of their own. The test needs the engine/world asset and composite headers. A small TextureNames helper can collect the names, recording "" for untextured materials.

For the damaged case I'll extend DamagedFilesAreRefused. The dictionary offset is read from the table of contents at byte 16+8, and the test asserts that the chunk there is gxID_IMAGEDICTIONARY so it fails loudly if the layout assumption is wrong. Setting the byte at dictionaryAt+12 to 2 should make the dictionary claim a second texture, which runs its reading into the clump. ContentDressCharacterBytes must then return empty. I'll check that against the real layout when I write the test.